The "Lista commesse" look-up is written out separately in each document form: the line editor, the fix-job tool and the document header. The three copies repeat the same table choice, index, columns and titles, and nothing keeps them in step. I want one shared definition so every form shows the same list of jobs or of the program's own work sites.

Today TFRiga::CommessaLookup builds a shell::Lookup by hand. It reads cCantieriInterno from the session and uses it to pick TCantieri with the INDICE3 index or Commesse with the CCOMMESSA index. It sets the matching four columns, the four titles and a CCOMMESSA result. TFFixComm and TFTDoc carry copies of the same block. TFTDoc writes it as an if/else but builds the same base lookup. I am moving the base into one free function next to Host, JobLookup(host, code). It takes a QVariant code so each caller can pass its own key value, whether that comes from an edit's text or from text("CCOMMESSA"). Each caller then adjusts what it needs. TFFixComm turns off selectPopup. TFTDoc overrides results with the full customer and destination fields, and it still reads sites itself for that branch. TFRiga needs nothing extra, so it passes the result straight into RunLookup.

Host.h gets a forward declaration of shell::Lookup and includes QVariant. Host.cpp includes Dati, LookupDialog and Session. A test should drive the fix-job tool with cCantieriInterno both off and on, with a Commesse row and a Cantieri row in place. It should check that the list is titled "Lista commesse" and that picking each row writes back the right code.